The progress tracker reports a task as not responding whenever its progress value stays flat for the whole timeout. That misfires on a long copy of one large file: progress may not move for a long time while the task is steadily moving bytes, so a healthy task gets flagged as hung. Moving bytes should count as a sign of life just as a progress change does, restarting the countdown. A task that truly stalls after moving bytes must still be reported once the full timeout passes.

Today the not-responding check looks only at progress. The notResponding test drives this: a FakeTask sits under a ProgressTracker, progressTicks advances the tracker tick by tick, and at moveAtTick the task calls setFakeProgress(0.5f). The rows pin down the behaviour. A task stalled for the whole timeout is reported once, and one tick short is not reported. A move at tick 9 keeps 19 ticks quiet, while 20 ticks produce a report. A zero timeout, an inactive task and a paused task never fire. Nothing in the tracker's notion of "moved" looks at the bytes a task has processed, so a single-file copy trips the timeout even while data flows.

The cause is that progress is too coarse a signal. It probably advances per item or in large steps, so one big file keeps it flat while the processed-bytes count grows. I want the tracker to remember the last processed-bytes value along with the last progress, and to treat a change in either as activity that restarts the countdown. I could instead have tasks fold bytes into their progress value so the tracker needs no change. But that would distort the progress shown to the user and push the fix into every task. Watching both values in one place is simpler and matches what "responding" actually means.

Edge cases follow from the existing rules. An inactive or paused task must stay silent whatever its bytes do. A change in bytes, not only an increase, should count, so a counter that resets does not look frozen. After bytes stop moving, the full timeout has to elapse again before a report, and the report must still fire only once per stall, as the "reported once" row expects for progress.

In the test, FakeTask gains setFakeBytes, which forwards to setProcessedBytes, so the test can move bytes without touching progress. notResponding_data gets a bool column, onlyBytesMove. The loop picks at moveAtTick between setting bytes to 4096 and setting progress to 0.5. Every existing row gets false, so its meaning is unchanged, and a few long rows are wrapped to fit the line length. I still need to check that setProcessedBytes is reachable from a ZelTask subclass, and that the tracker can read the processed-bytes value back from the task.

Two new rows mirror the progress pair exactly, with a one-unit timeout and bytes moving at tick 9. Running 19 ticks must give no report, showing that the byte move alone restarted the countdown. Running 20 ticks must give exactly one report, showing that bytes are not a permanent reprieve and that a stall after them is still caught. Because these rows use the same numbers as the progress rows, any difference between how the tracker treats the two signals will show up at once.